Taking a table's length runs a binary search over the array part on every call, even when nothing about the array has changed. Code that appends with `t[#t+1] = v` in a loop pays that cost on every step. The table should keep its length cheaply while the array part has no holes. The result must always be exactly the border the search would find.

Today table_length finds a border by binary search over the array part, and the existing LengthIsABorder test only checks that the answer is a valid border. I plan to store a border on TableObject, with a kBorderUnknown sentinel, while the array slots below it are all non-nil and the slots from it up to array_size are all nil. When the array is dense, the border is unique, so the remembered value and the search must agree. Once the array has holes, several borders can be valid. Keeping a cached answer correct there would mean copying the search's choice exactly, so in that case I drop back to unknown and search.

Every path that writes to a table has to keep this invariant. That includes table_set with number keys, storing nil, table_set_integer, and string keys that can trigger a rehash that resizes the array. Appending at border+1 grows the border. Clearing the last element shrinks it. Clearing a slot below that creates a hole. Keys that are zero or negative go to the hash part and must leave the border alone. The test uses a seeded generator to mix these stores. It starts from tables with array sizes of 0, 4 and 8, and now and then uses keys shifted below one. After each step it forces the sentinel, checks that the searched length matches, restores the remembered border, and when it is known, checks slot by slot that non-nil entries lie exactly below it.